Typing in the quick search of the delivery-note list gets sluggish on large files. Every keystroke sends the whole text search back to the database, which compares the search text of every note again, although those texts rarely change between two keystrokes. The list should follow typing as closely as possible. It must still find exactly the notes the search statement finds, in the same order and with the same total. It must also pick up notes that other connections or other copies of the program add or change meanwhile, without anyone having to reopen the list.

Today `quickNoteSearchStatement` turns the typed text into `文本 like :all` with a `%text%` pattern over `shd_search`, adds an FTS narrowing when the text allows it, and either reads `shd_search` alone or joins it to `shd` when other filters are set. The worker thread runs that through `runNow`, which collects each `id` as a QVariant and adds up `总金额` as `data::Money`. A progress handler aborts a statement once `latest_` moves past its ticket. So each keystroke pays for a LIKE scan over every joined text, with LIKE's case folding, even when nothing in the file has changed.

I want two things. The first is cheap: without wildcards, and without any letter A to Z, LIKE matches exactly the texts that contain the string byte for byte, so `instr(文本, :txt) > 0` can stand in for it. That has to depend on `exact`, because with wildcards the pattern means something else. The second matters more. When the only filter is the text and `NoteTextIndex::canFind` accepts it (no `%`, `_`, the 31 separator or NUL), the worker answers from the texts it already holds. It keeps them in one byte array with the letters A to Z lowered, each text ended by a zero byte, next to parallel vectors of ends, ids and raw totals read in `送货单号 desc` order. A search lowers the needle the same way, looks for it with `memmem` (or `QByteArrayView::indexOf` outside glibc), and uses `lower_bound` on the ends to find which note a hit belongs to. It then jumps past that note's end, so each note counts once. No match can cross a zero byte, and a valid UTF-8 needle cannot match in the middle of a character. Lowering only A to Z mirrors what LIKE folds, so Chinese text compares as it stands.

Keeping the totals as raw integers and the keys as `qint64`, not QVariant, keeps the memory small and makes summing cheap. `moneyOf` has to turn each SQLite storage class into Money the way `fromVariant` would for the statement's rows, or the totals would drift apart. `runNow` should append `toLongLong()` for the same reason, so both paths hand back the same kind of key.

Keeping the texts current is the hard part. `PRAGMA data_version` on the worker's own connection changes whenever another connection commits. Every search therefore checks `isCurrent`. If the texts are stale it runs the statement as before and queues `readTexts`. `update` takes the version before it reads, so a commit during the read only causes another read later. Reading can take a while, so the progress handler has to stop it too: `reading_` and `readingFor_` let a newer ticket interrupt it, and `readTexts` queues itself again when that happens. A shared `textsReady_` flag tells the controller whether the texts are held. The constructor queues a first read so they are ready before the first keystroke. `find` checks `stop` every 4096 hits, and an empty needle returns every id with the full total. The byte array is capped below the `qint32` limit, with a clear error past it.

Elsewhere, `start` now takes the filters, the controller passes them in, and `Dataset::openWithKeys` takes `QVector<qint64>`. It keeps those keys in its own `keys_` until rows are fetched, which means `keyAt` and `fetchRows` must read keys through it, and reset, load and close must clear it.

Tests should pin down that for every text-only case the in-memory search gives the same keys, in the same order, and the same total as `runNow`. Cases should include capitals with a blank, letters mixed with a Chinese character, and digits with a sign, the last taking the `instr` path. Another test should check that a change committed through another connection makes `isCurrent` false and is found after `update`.